One statement in the test helper that builds the sample document file, the one that adds PageArea with its PhysicalBox under CommonData, runs past the column limit the rest of the project now follows. It should be wrapped to match, so the tree formats cleanly and is easier to review, with no change to what it produces.

In documentFile the nested call that adds PageArea to CommonData and then a PhysicalBox of "0 0 210 297" beneath it sits on one long line. The rest of the tree is being brought in line with one formatter style: constructor initialisers broken onto their own lines, one-line case labels, trailing comments aligned with a single space. This line is the only part of this file that breaks that style's column limit. The fix is to wrap it, moving the value literal onto a continuation line aligned under the first argument. Splitting the nested add into a named local would also shorten it, but it changes the structure for a purely cosmetic goal, so I keep the expression as it is.

Nothing about behaviour changes. The same Node tree with the same names and text is built, so the generated document XML stays byte-for-byte the same. No new test is needed. The existing tests that consume documentFile should pass unchanged, and running the formatter over this file should leave it alone.